On X11 with a high display scale, the main window opens far too small. On other platforms the 1440 by 900 size comes out at a sensible physical size, but on X11 it is taken as raw pixels, so a 2x desktop gets a cramped half-size window. The window's default size should mean the same physical size on every platform, following the desktop's configured scale.

Today create_main_window hands WINDOW_WIDTH and WINDOW_HEIGHT straight to SDL_CreateWindow, and the header comment calls them "window units". Window units are the trouble. With SDL_WINDOW_ALLOW_HIGHDPI, Wayland and macOS treat them as points and SDL does the scaling. X11 window units are device pixels, so nothing ever scales them. I want the constants to mean GUI points everywhere. So I multiply by a per-platform window-units-per-point factor, round with std::lround, and leave the flags and centring as they are. That factor lives in a separate display_scale piece and should be 1 wherever SDL already works in points. The header comments change to match.

On X11 the scale probably comes from the Xft.dpi resource divided by 96, looked up the way Xlib does, so a wildcard such as *dpi also matches. I keep the parsing of the resource-manager string as its own pure function so it can be tested without a display. The test should pin down these cases: 192 gives 2.0, 144 gives 1.5, and 120.0 gives 1.25. Zero, negative or unparsable values, a missing entry, an empty string and a null string should all fall back to 1.0.